Manager reports can only go to computers as Messenger messages. Any manager field that is an e-mail address (mailto:) or a webhook URL (http://, https://, or text+ before either) gets no report at all. Such reports should reach those recipients, sent in the background and retried. Reports still pending when the host stops should get a short, bounded chance to go out, and the journal should name whatever is left undelivered.

Today Messenger::ReportToManager sends the report text to every field of the manager list up to the first empty one through SendMessenger, so an address or URL never gets anything. The messenger side is changing to hand such recipients to a report delivery object through a Delivery pointer, and with no delivery set they get nothing. So WatchHost has to build that object and set messenger_->Delivery to it. Order matters at teardown. The messenger holds a raw pointer to the delivery, so delivery_ must be declared before messenger_ and so destroyed after it, the same way sends_ sits after the messenger.

At Stop, the reports come from queued sends. I give the whole shutdown a single five-second budget with a QDeadlineTimer. First I poll sends_->Idle() every 20 ms, so the messages queued ahead of the reports are handed over. Then I pass what remains of the budget, clamped at zero, to delivery_->finish. That way a slow message queue can't push the stop past five seconds, and finish can log the leftovers itself. A per-stage timeout would double the worst case. This all happens before beforeSave. A test should check that webhook recipients actually receive the report and that computer recipients still get a Messenger message.